The first keystroke in the coordinate-system chooser is slower than it needs to be. Reading PROJ's database also builds the word index and the typo vocabulary over every system's names, aliases, areas and codes. So the first search waits for all of that even though it could simply match every system. Only the read itself should delay the first search. The words should become available soon after, without blocking it. Results must stay the same: a search with the index should find exactly what matching every system finds.

Right now ReadCandidateDatabase walks the candidates once the aliases are read. It fills database->index with each candidate's name words, alias words, area words and code, then calls Finish. It then feeds the names' words into database->vocabulary as borrowed string_views. All of this happens before the database is returned, so whoever waits on the read also waits for the index. Sieve already treats an empty result as "match every system", so an index that is not ready has a natural fallback.

I'll move that work into a MakeWords member that runs it on std::async. I'll keep the index and vocabulary private in a CandidateWords held by the database, behind a shared_future. WordsIfMade polls with a zero wait_for and gives null until the words are done, so Sieve returns empty and scans everything. Words() blocks. The typo correction in ReadingsOf needs the database vocabulary, because SearchCandidates' vocabulary looks into it through Also. So before correcting, it calls Words(), and only when HasWordToCorrect says there is something to correct. AllCandidates hands Also the address of the vocabulary still being built, which is fine once Words() has returned. If no thread can be started (system_error), I fall back to launch::deferred, which builds the words when Words() is first called. I need to watch that path: WordsIfMade should probably never report a deferred future as ready, so Sieve keeps scanning until Words() runs the work.

The words borrow from the candidates and the lambda captures this. So the database must not be copied: I delete copying, and the destructor waits on the future. The future is the last member, so it is destroyed first. Databases put together by hand have no future, so WordsIfMade is null for them. A test can use that: build an unindexed copy of the database, repoint the area and standsFor pointers into it, and check that many queries give identical results with and without the index.